The simulated field modem can only send standard input or a generated pattern, and it prints what it receives. A real modem fronts an RS-232/485 port, and we want to test the server end to end against a real serial device or a pseudo-terminal. A user should be able to point one simulated modem at a serial device path, with a chosen baud rate and parity. The modem should then relay traffic both ways. It should connect to the server only while the device is open, drop the connection when the device goes away, and reconnect once it returns.

Right now main builds one or more FieldModem objects. Each one gets disconnected and errorOccurred handlers that schedule a reconnect after 2000 ms when reconnecting is allowed. Each one also gets a dataReceived handler that prints text or hex unless --quiet is set, and the modem connects straight away with connectTo. The data source is either stdin or a pattern at a rate. Nothing lets a modem stand in front of a real port, which is how a real field modem is used.

I plan to add three options: --device <path>, --baud (default 9600) and --parity (none, even or odd). The serial handling itself goes in a separate ModemSerialSide class in its own header. It opens the device in raw mode, cuts what it reads into packets at a pause of 3.5 characters or at 1020 bytes, and signals opened, openFailed, lost, writeBacklogFull and packetRead. In this file I parse the line settings with kmx::parseSerialLine and return 2 on an error. I also refuse --device when combined with a count other than one, with --stdin, or with a rate above zero, because the device is the single data source and it stands for a single modem. Those checks run before any modems are created, so a bad combination exits early and no socket is ever opened.

The main choice is how to tie the connection's lifetime to the device. The simplest option would be to connect as usual and simply forward the data, but then the server would see a live modem whose port is dead, and that is not how a real modem behaves. So the modem does not call connectTo at startup. It calls side->start(), and the opened handler starts the connection only if the socket is unconnected. On lost I abort the socket. The trap is the existing reconnect timers: after the abort they would fire 2000 ms later and reconnect anyway. To stop that, I add a mayConnect lambda that is true when there is no device, or when the device is open, and both timer callbacks check it. The disconnected path also gains the check that the socket is unconnected, which the error path already had. Without it, a timer and the opened handler could both call connectTo.

Captures need care. mayConnect lives on main's stack and is captured by reference in timers owned by the modem. That is fine because main runs the event loop. In wireDevice, the side and the modem are captured by reference for the same reason, and each connection from the side uses the modem as its context object. The device path is copied into a std::string once, so the messages do not convert it again every time.

When fronting a device, received data goes to the device rather than being printed, so the print branch becomes an else. When the device stops accepting writes, I report it once through writeBacklogFull and drop the server's data rather than buffering it without limit. The data path is packetRead into FieldModem::sendData and dataReceived into ModemSerialSide::write. This probably needs sendData to be a slot or a compatible function, which still needs checking. The build also has to pick up the new file.

A test should pin down the following. Against a pseudo-terminal, nothing connects before the device opens. Bytes written to the pty reach the server as packets split at the gap or at 1020 bytes, and server data arrives on the pty. Closing the pty aborts the connection, and no reconnect happens until the device reopens. Invalid baud or parity values, and --device combined with --count, --stdin or --rate, all exit with status 2.